The test helpers in the B*-tree node search tests use very generic names: an outcome struct `TOutcome`, a reference function `Expected`, and, in the key-cache tree test, a recursive `Walk`. They sit in anonymous namespaces, which keeps them apart across separate translation units. They still clash when several test sources are compiled together in one translation unit, or when another test in the same unit uses the same name. The tests should build cleanly in that setting, and each helper's name should make clear which component it checks. Test behaviour must stay exactly the same.

In the node search test, `TOutcome` holds a `found` flag and a `slot`, with a defaulted `operator==`. `Expected` builds the answer a node search must give, using `lower_bound` and `upper_bound` over the keys placed from `aLo`. Both tests use these helpers: one compares `SearchSlots` against the reference, and the other checks that the touching and plain overloads of `SearchSlots` agree. The key-cache test has a `Walk` that checks parent links, red-red violations and black heights, and collects key references; `ShapeOf` calls it. All of these names sit in anonymous namespaces. That only isolates them per translation unit. If the test sources are probably merged into one unit, or another helper with the same name lands in the same unit, the definitions collide.

I could wrap each file's helpers in a namespace of their own. The lighter fix is to rename them with a prefix for the component they test: `TBStarNodeOutcome` and `BStarNodeExpected` here, and `KeyCacheWalk` in the key-cache test. This keeps the surrounding `revurov::bstar_node` namespace and the anonymous namespace as they are, so nothing else in either file has to move. Other generic helper names, such as `TShape` and `ShapeOf`, may need the same treatment later. I will check the rest of the test sources for clashes before deciding whether this is enough.

Every use has to follow the rename. Here that means the declarations of `got`, `expected`, `touching` and `plain`, and the call to `BStarNodeExpected`. In the key-cache file, it means both recursive calls and the call in `ShapeOf`. The logic, the comparisons and the assertions stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged, including the defaulted equality used by `EXPECT_EQ(touching, plain)`.